When a breakpoint is dragged, the editor redraws only a strip around the grabbed handle. If a point lies just outside that strip, its handle can still reach a few pixels into it. That part of the handle is painted over and never drawn again, so the partial repaint no longer matches a full render. The redraw should leave the same picture a full render would draw.

RedrawAroundHandle clips to a strip, fills the background and then calls DrawCurve from a point `from` to a point `to`. It finds those two by walking outward from the grabbed index until it reaches a point whose column lies outside the strip: `x < left` on the left and `x > right` on the right. That rule is enough for segments. A drawn handle, though, covers 3 pixels on each side of its point. A point two columns left of `left` is therefore skipped when a nearer point already lies left of `left`, even though its handle spills into the strip. After the background wipes that spill, the only thing painted there is the neighbouring handle, often at a very different height. The fix is to widen both stopping tests by the handle's half-width. I'll stop on the left only when `x + kHandleSide < left`, and on the right only when `x - kHandleSide >= right`, since the strip is exclusive at `right`. I'll name that 3 as its own constant and keep it apart from kHandleReach, because hit reach and drawn extent differ.

The test has to place points just outside the strip on both sides, with values far from their neighbours so that a missing spill shows up. I'll assert the pixel columns first, so the layout can't drift without the test noticing. Then I'll drag the middle point and compare the bitmap after one step against a full render from SetWindow. The two should match exactly.